When texts arrive faster than the display line can carry them, the bridge writes each one as it comes. Messages pile up behind one another, a text counts as sent and shown before the line has taken it, and clear and rewind commands, along with the 20 ms update command, jump the queue. Only the newest text should be sent after the one on the line. Texts that get replaced should be reported as never sent, without one event per text. The status should show what is being sent and what waits.

Stopping should not block. SIGHUP should stop the bridge as SIGTERM and SIGINT do. The process should end within 5 s of the signal.

Today takeText builds the message and calls showText straight away. showText writes the message and sets shown_ at once. Then it asks link_.whenSent to publish a text-sent event with the elapsed time, plus a status. Nothing stops a second text from being written while the first is still on its way. With a slow line, a burst of texts is all pushed out in order, so the display walks through stale texts for seconds. The status also claims a text is shown before its last byte has left. Clear and rewind go to link_.sendCommand immediately, so they can land in the middle of that backlog. tick() writes an update every 20 ms whether or not the line has taken anything.

I want one message on the line at a time and at most one text waiting, the newest. A FIFO of every text would keep the staleness problem. Cutting the message on the line would leave the module with half a message. So each arrival goes through a small queue, and a text or a clear drops any text that waits before it. Rewinds collapse into one, since two in a row do no more than one. Commands keep their order relative to texts. The message is now built only when it goes to the line, so takeText checks only the outcome for the TooLong and Empty refusals. When whenSent fires, I copy the work's shown fields into shown_, if the port is still open, and then publish the stored event. If the port has closed, the event carries the error, what waits is dropped, and wanted_ is sent again on reopen. A clear while the device is away is now remembered too, so the display comes back blank instead of being refused.

Dropped texts have to be reported, but a flood of 30 texts must not become 29 events. I count them per reason ("newer-text", "cleared", "stopped") and publish a batched text-superseded event at most every kTellEveryMs. Status updates caused by queueing are limited to that same interval. The status gains "sending" and a "waiting" list. The update command is held while a message is on the line or the link reports it busy. At most one update waits and is written once the line is free, and only if the tick is still running. If whenSent comes back while the line is still busy, I log once that the line takes nothing and wait again rather than writing more.

Stopping currently calls link_.waitUntilSent(), which blocks the event loop. Meanwhile the broker's receipt of "offline" cannot be handled. The 5000 ms deadline also covers only the broker. I switch to closeWhenSent with a callback. finishStop emits finished once both the line and the broker are done, or when the deadline forces both. I lower the deadline to 4500 ms so the whole process ends within 5 s of the signal. Texts that are waiting are reported as superseded with reason "stopped", and flushed before "offline" is published. stop() takes the signal so the log says which one it was.

Outside this file, the header needs the LineWork struct, the new timers and flags, and the new constants. The link needs setPaced, lineBusy and closeWhenSent. Probably main also has to catch SIGHUP and pass the signal number to stop(), and its usage comment should mention SIGHUP.

The test should hold the line's output, then publish a 2033-character text followed by 30 short ones. It should check that the text-superseded counts add up to 29. The status should show the long text as "sending", only the last one as waiting, and the earlier text still as shown. Then it should stop the bridge with SIGTERM, SIGINT and also SIGHUP, and expect "offline" at QoS 1, exit code 0, and an end within 5 s.